The chart popup tests reach straight into the main window's widget members: the page control and its tabs, the graph page, the flight grid, the graph popup menu with its annotation submenus, and the annotation edit dialog. That ties the tests to the window's public layout and keeps those widgets public only so tests can poke them. The tests should get at these controls through the same test-side view of the window that other main-window tests use. The window can then stop exposing its widgets, and every test should still check exactly what it checks now.

Today every test in this file names widgets as members of the window: `Form->PageControl`, `Form->TabGraph`, `Form->TabInfo`, `Form->GraphPage`, `Form->StringGrid1`, `Form->PopupGraf`, `Form->pmnuAnnotNew`, `Form->pmnuAnnotModify` and `Form->FormAnnotEdit`. The fixture's `SetUp` switches to the graph tab that way. `TearDown` hides the popup that way, and `Chart()` finds "Chart1" inside `Form->GraphPage`. So the main window has to keep all of these as public members, and any change to how it holds its widgets breaks this file.

The other main-window tests are moving to a controls view built from the form, `TMainWindowControls`. The settings tests build one locally with `const TMainWindowControls ui(*form)`. The open-flights and flight-events tests use a `Ui` object, probably a member that `TMainWindowFixture` sets up once the form starts. This file derives from the same fixture, so I'll use `Ui` as well. That keeps all three files alike and saves each test from building its own view. I'm not putting a new accessor on the form itself, because that would keep the window's public surface as wide as it is now, which is what I'm trying to avoid.

Not everything moves. `Form->Flights` is the model the tests drive, through `OpenDataFile`, `ActualRow`, `Modified`, `Flight` and the `OffsetsChanged` signal, and it stays on the form. The `Named<QTextEdit>(*Form, "RichEdit1")` lookups in the Space-key test also stay. They already search the widget tree by object name and don't depend on a member. The same goes for the `test::Named<...>` lookups of "ComboBoxShiftAxis", "EditShiftX", "EditShiftY", "CheckBoxShift", "TBZoomOut" and "Chart1". They keep their names and only change the root they search from, `*Ui.GraphPage` instead of `*Form->GraphPage`.

There are a few things to watch. `Ui` has to be valid by the time `SetUp` calls `setCurrentWidget`, right after the flights open, and it must still point at live widgets in `TearDown` before `TMainWindowFixture::TearDown()` runs. I still need to confirm that the fixture fills it in inside `StartForm` or something like it. The annotation test reads `Ui.FormAnnotEdit->EditTime`, so the view has to hand out the concrete dialog type, not a plain `QDialog*`. The popup test walks `Ui.PopupGraf->actions()` and finds "Align launches" right after "Set all Alt. to (0,0)", so the view has to return the very menu the window shows, not a copy.

Apart from these accesses, nothing else in this file needs to change. The other test files make the same move, and the form's header can then narrow what it exposes. Before I do that, I need to check whether any non-test code still uses those members directly.

I'm not adding or changing any assertions. These tests are the check that the view points at the right objects. The right-click has to make `Ui.PopupGraf` visible and fill `Ui.pmnuAnnotNew` with two flights, with "f1" second. The edit dialog's time has to match the clicked pixel. Shift and reset have to move the series returned by `Ui.GraphPage->Plot().SeriesOf`. Clicks on `Ui.StringGrid1` have to change `ActualRow` and update the shift edits. If all of these pass with the new accessors, the view is wired to the real widgets and not to stale or duplicate ones.